The .reg fuzz target only runs importRegText without a filter. Importers also call it with a key filter, and that filter path now reads the kept keys but passes over the rest, unread. The fuzzer should exercise that way of reading too, so that malformed input on either path gets found.

Today the fuzz entry point makes one RegistryHive lazily in a static temporary directory and hands importRegText an inline lambda that returns it for any root. It then calls the importer once, with no filter. Once filtered keys are skipped without reading their values, the continuation-skipping code runs only when a filter drops a key. A fuzzer that never passes a filter cannot reach that code, and it cannot reach the mix of kept and skipped sections either.

So I pull the hive lambda out into a named `hives` and call importRegText twice on the same bytes. The first call has no filter. The second call keeps CurrentUser paths that start with "Software" and drops everything else, including other roots. That is roughly the shape the real importers use. Both calls share one hive, which is fine because the fuzzer only looks for crashes and hangs, not for results. The unit tests pin down the actual behaviour: values under a dropped key that this reader does not understand refuse nothing, while the same error under a kept key still names its line.